Sources sit in a flat layout, and the headers are included by bare name, so nothing shows which area a header belongs to. The include paths should name their area (core, device, localfiles, transfer, audio and so on). That makes the code base easier to navigate.

ReceiveFiles.cpp includes its own header and its dependencies by bare name: AppPaths, FailureMessage, FolderScanner, LocalFileModel, PathJoin, PlayerSession and Prompt. This only works because the include search path reaches each header directly. A few headers are already qualified, such as convert/ConversionQueue.h and app/SyncTexts.h. That mix is the inconsistency I want to remove. Each include should spell out its area directory relative to the source root: core for AppPaths and Prompt, localfiles for the scanner, model and PathJoin, device for PlayerSession, and transfer for ReceiveFiles and FailureMessage.

This is not a per-file fix. SendFiles, FolderScanner, LocalFileModel, the zvdctl transfer commands, the prompt headers, the window header and the tests all need the same treatment. The headers also need to move into those directories, and the build's include path needs a look so it points at the source root. Test-local headers such as TransferFake.h and TestEnvironment.h keep their bare names. A full build of the app, zvdctl and the tests is the real check, because any include left behind fails to compile.